In the date-changing dialog of the case history, changing the date of one row in a child grid (inspections, letters to the police, to the station or to the complainant, representations, prior inspections) rewrites every row of that case that carries the same old date. Their outcome or letter number gets overwritten too. Only the row the user picked should change. Separately, if that row was deleted from another workstation before OK is pressed, the dialog closes as if the change worked. It should change nothing and say that the chosen row was not found.

Today `TFrm_His_Data::comando()` builds an UPDATE for each child grid. For the inspection grid (grade 1) it filters on the folder (`pasta`) and on the old date, written as `#mm/dd/yyyy#`. The other grids do the same with their own date column. It refuses to build a date-changing statement only when the old date is invalid, and grade 2 (new complaints) is exempt from that check. Nothing in the WHERE clause names a single row. So if a case has two inspections on 05/03/2006, one LACRADO and one NÃO LOCALIZADO, changing one sets the date and Resultado of both. Folder plus date is simply not a key for these tables.

The cause is that these child tables have no row key. The folder-and-date filter is the best the statement can do. I could try tightening the filter with the other columns shown in the grid, such as outcome or letter number, but two rows can match on those as well. Each of the six tables should get an autoincrement `ID`, the same as `Clan_Novas Denúncias` already has. The selected row's ID then travels with the dialog's record, and `comando()` appends `and [Table].ID = n` to every date-changing UPDATE. I keep the existing folder and date conditions. They cost nothing and still guard against a stale ID.

Adding the column affects more than the dialog. The schema definitions need `ID:A` on `Clan_Ofícios á Emissora`, `Clan_Ofícios à DPF`, `Clan_Ofícios ao Reclamante`, `Clan_Fiscalização`, `Clan_Representação` and `Clan_Vistorias Prévias`. Existing main databases were made without it. They need an upgrade that adds the key while every row keeps its values and order, keeps the folder lookups on their index, and does nothing on a second run. The grid datasets have to expose `ID` so the clicked row's key can be read. That query code probably needs a look too.

Edge cases follow. If the key is missing or not all digits, `comando()` returns an empty statement, just as it does for a missing old date. That also keeps a non-numeric value out of the SQL text. The same grade 2 exemption applies. The other case is a row deleted from another workstation while the dialog is open. The UPDATE then touches zero rows. The dialog should check the affected count, show "Nenhuma data foi alterada: a linha escolhida não foi encontrada.", and stay open rather than close as if it had worked.

The existing data-driven test compares the exact generated SQL for each grid. Every expected statement for grades 1 and 3–7 now ends with the row condition. The fixture rows clicked there all have ID 1.

I also want two new tests. The first is data-driven over the inspection grid and the DPF letter grid. It inserts a second row on the same date as the fixture's, finds that row in the grid by its ID (4 for inspections, 2 for the DPF letters), clicks it, and moves it one day on. It then checks the full row list: the other row keeps its date, outcome and letter number, and no message is shown. The second test opens the dialog on a DPF letter, deletes all of that table's rows before pressing OK, and expects exactly the not-found message and no rows for the case.